Every per-output command in the OUTPUT group, such as set-enabled, set-scale, set-priority, set-mode and the positioning commands, repeats the same glue. Each has a small function that takes the output spec and forwards it to `withOutput` along with the real action. Each also has an argument list with a uniquely prefixed name. New commands tend to copy this boilerplate. Writing a command should only mean writing the action on the output and config and registering it.

In this file the real work lives in `setEnabledAction(OutputPtr, ConfigPtr)`. It parses the BOOL positional from `setEnabledArgs` with `parseBool`, rejects disabling when the output lacks the `Disable` capability, and applies the config. On top of that sits `setEnabled(const QString &spec)`, which only calls `withOutput(spec, setEnabledAction)`, and the command record points at that wrapper. The same wrapper appears, copied, in the scale, priority, mode, above, below, left-of and right-of commands. The fix is a single shared `runOn<action>` template in a common commands header. It does the spec-to-output resolution and calls the action, so the record can name `runOn<setEnabled>` directly. The action takes over the plain `setEnabled` name. The header probably brings in what `core/command.h` and `output/frame.h` supplied before, so this file includes only it, plus the parsers, print and `<iostream>` headers. I prefer a template over a macro or a shared base because it keeps the function-pointer slot in `Command` and needs no registration changes.

The argument list sits in an anonymous namespace, so each translation unit can call it simply `values` with no clash. The option record must point at `&values`. Behaviour should not change: parse failure still goes through `invalidArgument`, and the disable check and its message stay as they are. A test should pin down that `set-enabled` with an unknown output spec still fails the same way, that an invalid BOOL is rejected, and that disabling an unsupported output still prints the error and returns 1.